Several source files in the Qt front end, the app window tests among them, no longer match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit, including a regex expectation and an OpenSceneFile call in the tests. Chained conditional expressions and wrapped calls are laid out inconsistently, and one trailing comment is misaligned. The formatter should be able to run over these files and change nothing, so that later changes show only real edits and no whitespace noise. Program behaviour and test meaning must stay exactly as they are.

In the app window test file, the standard headers put `<tuple>` ahead of `<new>`. The Qt includes begin with QApplication and QClipboard, then a run of QMenu, QMenuBar, QPushButton and QThread comes before QFontMetrics. That ordering is probably left over from headers being appended by hand. Some statements also pass the column width. One is the `MatchesRegex("Stopped at [0-9]+ %")` expectation. Another is the `OpenSceneFile(Write("slow.txt", ...))` call. The ternary inside `EXPECT_TRUE` in the saved-picture row comparison is wrapped differently from how the formatter would now break it.

I am not going to fix these by hand. I will run the project's formatter on the affected files and keep whatever it produces. A hand-tuned layout would be undone on the next formatting pass, so it would only cause the churn this work is meant to remove. That means sorted include blocks, and long calls broken either after the open parenthesis with a continuation indent or between arguments. The row check keeps its `y < done` conditional and its `std::equal` and `std::all_of` arms. The lambda that compares words to 0xFFFFFFu fits on the line with its arm. The `<< y` message stays attached.

Other files need the same pass. The main window source has QLayout before QLabel, which needs sorting. It also has the nested conditional in `Seconds` and the `steps` conditional in `keyPressEvent`, which should get aligned arms. The Zoom Out `connect`, the geometry lookup in `StartUp` and the `OrbitCamera` call in `Orbit` need rewrapping. In the scene document, the failure message built in `StartReading` needs rewrapping. In the header, the `fileCamera` comment should line up with the `orbitPivot` comment.

Reordering includes is the one change that could in theory alter behaviour, if a header relied on being included after another one. Qt and standard headers are self-contained, so this should be harmless. A clean build will confirm it. The edits touch only whitespace and order, so no new test is needed. What must hold is that the existing app window tests still pass unchanged, and that running the formatter again leaves every touched file as it is.